When the main window is shown maximized, the start-up runs only after the window is already on screen. So the screen first shows the window without the started chart, or with the stored one. The chart and its markers are also laid out for the wrong size, and they shift once the window takes its maximized size. The first picture the user sees should be the started chart, sized for the work area the window fills. The markers should be placed for that size and stay where they are afterwards.

Right now showEvent calls KeepOuterMinimumSize, and on the first show it queues FormShow through QTimer::singleShot(0, …). The window reaches the screen before the start-up runs, so there is a frame with no content. ChangeMainDisplayExecute sizes MainGraph from frameGeometry(), which for a maximized window that the window manager has not yet framed is probably still the designed size, not the work area. The chart bitmap and the cursor positions get computed for that size, and then the window grows.

I'll run the start-up in an override of setVisible: on the first visible=true it sets FStartupStarted, runs FormShow under Guarded, and only then calls QMainWindow::setVisible. If FAborted is set, it returns without showing. That is better than keeping the deferred timer and repainting after the resize, because the picture is right from the first frame. The catch is that at that point the window is not visible, so frameGeometry() is wrong. I'll add OuterSize(), which returns screen()->availableGeometry().size() when the window is not visible, is maximized, and has a screen, and otherwise returns frameGeometry().size(). ChangeMainDisplayExecute uses it. Any other place that derives layout from frameGeometry during start-up probably needs the same look. The QTimer include goes away and QScreen comes in.

The test should call showMaximized and check that StartupDone() is already true. It should check that Graph().size() and the MyAuxBitmap dimensions match 785 + (work width − 800) by 453 + (work height − 600), and that HUnitText is "s". After pumping events, the frame should equal the work area, the chart size should be unchanged, and the four cursor positions should be unchanged. Cursors 2 and 3 should sit at 30 and 50 of the stored 512, within one row of the chart height less 75.